The exit-rules tests no longer fit the reorganised monitor code. They include headers from the old monitor/ and storage/ folders. They describe how the program ends with an enum named after Windows unload modes, such as "task manager". They reach into one shared state object to switch users on and to read the database path. They also spell the supervisor override in the old capitalised style. The tests need to follow the new layout and naming so they build again. Every current case must still be pinned down: ending, cancelling and restarting, the backup, the cleared mirror, and the exact question asked.

This test drives `rig.app().exit(mode)` over a table of cases. Each case sets a mode, whether users are enabled, the queued message answer, and whether a fake supervisor confirms. It then checks the decision, that a backup of the usage log exists, that the session mirror is cleared, and which question, if any, was asked. Two further cases check closing while online. One records log-off time and total session time in both the log and its backup. The other shows that cancelling a close leaves the session running and the mirror marked. All of this behaviour should stay exactly as it is. What has changed is the code the test talks to.

That code has been split up. Exit rules, single-instance handling and startup now live under app/. The session mirror and date guard live under session/. The database backup and usage log now sit under storage/usagelog/. The mutable state struct the rig exposed through `rig.state()` is probably gone, so its fields need new owners. Judging by the sibling tests being updated alongside this one, the database path now comes from `rig.app().startup().databasePath()`. The "World" user constant moves to `Supervision::World`, and users are switched on through `rig.app().supervision().setUsersEnabled(...)`. Method names have moved to lower camel case, so `FixedSupervisor` has to override `askSupervisorPassword`, not `AskSupervisorPassword`. Otherwise the `override` no longer matches anything and the build breaks.

The enum for how the program ends becomes `ExitReason`. `TaskManager` is renamed `EndedBySignal`, which describes what actually happens on this platform. `ByCode`, `SessionEnd`, `ExitCommand` and `CloseBox` keep their names. I want the data column and the `QFETCH` to use the new type together. A mismatch there fails at run time rather than at compile time, so I will check both. The metatype for the new enum probably needs to be declared next to it for `QTest::addColumn` to accept it. That still needs a look.

I considered keeping a thin compatibility accessor on the rig so `rig.state()` would keep working. That would only hide the new structure and leave two ways to reach the same data. Going through `rig.app()` keeps the test honest about which component owns what, so I prefer it.

The table should keep every edge it covers now. Ending by code or by desktop session end ends without asking. Ending from outside ends without asking when users are off, but restarts without asking when users are on. That restart decision depends on the restarter callback the test installs, which counts calls and returns true. An exit command or close box asks the plain question when users are off, and the supervised question when they are on. A refused password or a cancel yields `Cancel`. The checks after the call should keep asserting that, whatever the decision, the backup file exists at `DatabaseBackup::backupPathFor` of the database path and the mirror is unmarked. The comparison of the message count against whether a question is expected should also stay.

The rest of this file needs the same substitutions. The close-while-online case should exit with `EndedBySignal` and open the log and backup at the startup-provided path. The cancelled-close case should pass `CloseBox`. The row checks, the password string and the times stay untouched. Other test files that include the moved headers or read `rig.state()` are being updated the same way. Any I have not reached yet still need the same pass before the suite builds.